When no sound device is available, the audio player plays silently in real time. Switching the equalizer on during that playback should try the sound device again, as every freshly built audio graph does. Playback should keep going and finish normally rather than stopping or stalling.

Turning the equalizer on or off rebuilds the playback graph. A graph built afresh normally tries to open the output device and falls back to the silent real-time sink if that fails. I still need to check the rebuild path that `AudioEqualizer::shared().setActive` triggers. It probably reuses the silent sink without trying the device again, or it may tear playback down when the device fails a second time. Either way, a user who plugs in a device mid-track and then touches the equalizer would not be heard, and the equalizer switch must not interrupt silent playback. I want the rebuild to go through the same open-or-fall-back step as the initial build, not a separate shortcut for equalizer changes.

The existing no-device test is the natural place to pin this down. After playback has passed 0.2 seconds, I capture logs with `platform::LogCapture` and activate the equalizer. I then expect a line starting with the SDL output's init-failure prefix, which shows the device was tried again, and expect `player->playing()` to still be true. The rest of the test keeps checking that the delegate sees exactly one finish, that playback stops, and that the current time reaches the duration. Because the equalizer is a shared singleton, I should check whether its active state leaks into later tests and reset it if it does.